Each editor idle tick does its work in two passes. The Zel245 editor first runs the preset-system base idle outside the editor lock, then takes the lock for its own work. The preset bar's dialog and alert checks, and the host requests they make, should run once per tick, all under the lock, so that a host which idles from inside display updates cannot get a duplicated or unlocked pass.

Today CPresetSystemEditor::idle forwards to AEffGUIEditor::idle whenever presetEffect is set. Its comment says the base guard stops the host from idling the frame again from inside our own host-idle request. Zel245Editor::idle calls that first and only afterwards takes editorLock and checks frame. So part of each tick runs unlocked, and the base's host traffic probably comes on top of what the derived idle already does. The other overrides in this file are empty or trivial: open only checks frame and presetEffect, close just calls AEffGUIEditor::close, and showPresetChange, valueChanged and nameChangedExternal do nothing. I want the derived editor to own the whole idle, so I drop these out-of-line bodies instead of adding a second guard or moving the lock into the base.

I still need to check the header. Its declarations have to match, either removed or given defaults, and Zel245Editor's open and close must not depend on the old behaviour. I also need to check that the derived idle still reaches the alert and dialog handling the base used to trigger. A test should count audioMasterUpdateDisplay requests per idle, including with idleOnUpdateDisplay set, and pin down that a tick does one pass without running itself again.